While customizing the toolbar, tools can only be rearranged by dragging with the mouse. Keyboard users have no way to pick a tool and move it along the toolbar. We want the arrow keys to select a tool, visibly, and Ctrl with an arrow to move it one place. The new order should be saved like a drag.

Today the toolbar view tracks the customizing state: the wiggle index, drag-from and drag-to indices, and the edit view that takes keys. The edit view's key handler handles Escape by finishing and accepts every other key. So the arrows do nothing, and rearranging works only by drag and drop. I want the toolbar to hold a marked-tool index next to m_wiggleIndex. It starts as kNotFound, which is why the header needs MKNotFound.h. On entering customization it is set to 0, or to kNotFound if there are no tools. I add two entry points, markTool(step) and moveMarkedTool(step). The edit view calls them for Left and Right, picking by the Ctrl modifier. Keeping the logic in the toolbar, not the panel, keeps m_tools private.

Both entry points clamp the index to the ends rather than wrapping. Both return early when not customizing, and moving returns early when there is no valid mark. A move to the same place is a no-op. A real move sets m_toolsetChanged so that finishing saves it. Painting draws a highlight frame around the marked tool. A test should pin down several things: the start at 0, Left at 0 staying put, Right then Ctrl+Right giving the expected order, and Return storing it.